Drawing a long curve keeps a second full copy of its points in memory. The plot view builds its x and y buffers, hands the graph raw pointers, and the long-curve path then copies every point into its own float arrays. For very long curves this doubles memory and adds copy time on every update. The graph should be able to take over the caller's buffers and draw a long curve straight from them. The result must look the same, with absent points still shown as gaps.

Today SetCurves takes const float pointers. When reduction is on and a curve has more than kReduceAbove points, CollectLongPoints always allocates two float arrays of count elements each. It writes the drawable points into them, with gap markers standing in for absent points. LongCurvePoints owns those arrays through unique_ptrs. The caller's buffers are only borrowed, so the graph cannot keep pointing into them and has to copy. I plan to add a SetCurves overload that takes the vectors by rvalue. It moves them into a shared, const holder and passes that holder as an owner down a private SetCurvesOf, which the pointer overload also calls with no owner.

LongCurvePoints then holds a shared_ptr<const void> owner plus raw const pointers. That lets it point either at the caller's arrays or at its own copy. Borrowing only works when every point is drawn, because a gap needs a NaN marker that cannot be written into someone else's data. So when an owner is given, I first run Collect with a no-op sink. If drawn equals count, I take the arrays as they lie; otherwise I fall back to the copy, which is now also kept alive through owner. The arrays may be shorter than curveCount times pointsPerCurve. In that case the overload should give no curves rather than read past the end. Callers such as CPlotView should move their buffers in. A test should compare rendered images from the copied and taken-over paths, with and without absent points, before and after zoom. It should also check DrawnPointCount and confirm that too-short arrays give no curves.